The window services can only show a plain message box with an OK button. They cannot ask the operator a question with buttons of the caller's choosing and report which one was picked. Some choices could lose work, such as whether to save a take again, discard it, or cancel. For those, the application needs a warning-style question that is modal to the window it concerns. Enter should choose the default button, and Escape or the close box should choose the cancel button. A test against the real Qt box should confirm this behaviour.

Today WindowServices has ShowMessageBox and GetOpenFileName, and nothing that asks and answers. ShowMessageBox deliberately runs non-modal in its own event loop and makes itself transient for the front window, so that it is not hidden behind it. A question about losing work is different. With an owner it should be window-modal to that owner. Without an owner it should be application-modal, but it still has to be kept in front, so I want the transient-parent logic pulled out into a shared helper. The answer should be an index into the caller's list of button labels. I don't want to use QMessageBox's standard buttons, because the labels here are things like "Save again" and "Discard take". Button roles only decide placement. I will read back the chosen button by comparing clickedButton against the pushed buttons. If nothing matches, for example when the box is closed, the answer falls back to the cancel index.

There are edge cases. If cancelButton is -1 it means the last button. defaultButton and cancel are only applied when they lie inside the list. The Escape button is set explicitly, though with a single RejectRole button among the AcceptRole ones Qt would pick it on its own.

Every WindowServices implementation needs the new override. That includes the fake, which records requests, answers from a queue and otherwise returns the cancel button, and the test's wrapper around the real services. The test should show a box with an owner, check that it is window-modal with the request's text and three buttons, and then confirm three answers: clicking "Discard take" gives 1, Escape gives 2, and Return gives the default, 0.